An attempt's result is carried around as a free-form string ("ok", "failed", "stopped", or empty). Any spelling mistake in a comparison or assignment goes unnoticed. The result should be a fixed set of values that the compiler checks. The text written to reports, JSON and the journal must stay exactly as it is today.

In this file, AttemptLine concatenates a.result straight into the human-readable line, and AttemptJson puts a.result into the "result" field. Both rely on it being a std::string. Once AttemptRecord::result becomes an enum, both need an explicit conversion to the stable lowercase name. I use the shared ResultName helper here rather than a local switch, so the spelling lives in one place. The journal row binding and CompleteAttempt's "the run " message use the same helper. The None state, meaning the run never reported an end, probably maps to an empty name, which keeps the old empty-string output.

The signature of CompleteAttempt also moves off the raw waitpid status to a ProcessEnd. That is separate from this file but lands together with it. A test should pin that the text and JSON output still spell ok, failed and stopped exactly as before. The existing ending tests already compare ResultName(a.result) against the old strings.